Calls to read_record quietly drop its result, so no one can tell whether a failed read is being ignored on purpose or by mistake. Every call should either act on the result or say plainly why it may go unchecked. That way new unchecked reads stand out and get flagged by the compiler.

In this file, named_golfers and field_groups read each group record in turn, and the FieldDivisionTees constructor reads the course record for each division that has a tee. All three throw away what read_record returns and then use state.group or state.course as if the read worked. I want the result to be one the compiler insists on, probably by marking it so. Then each caller has to decide what to do with it. Callers that can act will act: save_notes returns false and check_course_names returns early, and the tests assert the read.

These three helpers can't usefully act. They return vectors or fill a table, and threading a failure out through every report that uses them would change many signatures for little gain. From what I understand, a failed read is already told to the user and counted, and the report that asked then drops its page. So I cast the result to void and say that in a comment at each site, which makes the choice visible rather than accidental. I still need to check the counting and page-dropping path myself.

One edge case is field_groups: it still pushes one entry per group even after a failed read, so the group indices stay aligned. A test should pin that a failing group or course read leads the report to drop its page rather than print partial data.